When the scan marks each file's clusters in the computed bitmap, it never notices a cluster that two files (or two attributes) claim. In shared mode it skips the bitmap entirely. A cross-linked cluster could then be moved or freed as though only one owner held it. The scan should detect the first cluster claimed twice, in shared mode too, and report segments that fall outside the bitmap.

Right now Mark_Segments_Used returns nothing. In SharedMode it returns at once. Otherwise it calls Mark_Used on ComputedBitmap for segments 1 .. UBound, and the header says a segment past the bitmap raises subscript error 9. So the caller learns nothing about overlaps, and in shared mode it does no check at all. Moves made through the file system would free a shared cluster in shared mode as well, so the cross-link test belongs there whenever the bitmap is sized. I'll have it return an int64_t through Claim_Run from alloc/cluster_claims.h: the first cluster already claimed, kClaimOutside for a segment beyond the bitmap, or kClaimFree. It keeps walking after the first fault so every run is still marked, and it keeps the first fault found.

In shared mode with an unsized bitmap it returns kClaimFree untouched, and an outside result is turned into kClaimFree there. Process_File then needs to act on the result, probably through a wrapper that stops processing the file. Tests: a run overlapping an earlier one returns 20 in both modes; a run past the bitmap returns kClaimOutside only when exclusive; an unsized shared bitmap stays unchanged.